The conversion errors raised when field values are converted still come out in English. Examples are "'x' is not a valid integer value", "Could not convert variant of type (...) into type (Double)" and "Invalid date". The rest of the application speaks Portuguese, and the date and float parsing messages are being translated too. Users who import data or type into fields now see mixed-language error dialogs. Every message raised by the integer, real, date, boolean and field-conversion helpers should read in Portuguese. The meaning, the placeholders and the point at which each error is raised should stay as they are.

Right now every failure in this conversion code goes through convertError with an English message. textToInteger rejects non-numeric or empty text with "'%1' is not a valid integer value". toInteger rejects non-finite floats, unknown variant types, and results outside the qint32 range. toReal, toDateTime and toBool each have their own "Could not convert variant of type (%1) into type (...)" message. toBool also has one for unrecognised text. convertForField adds "Invalid date" and "Invalid date and time" for invalid results.

The cause is only the wording. The sibling string-parsing helpers (strToFloat, strToDate, strToDateTime, fromSerialDateTime) are moving to Portuguese messages such as "não é uma data válida". The dataset loader is also starting to wrap conversion failures as "Linha %1, campo %2: %3". That wrapper puts these messages inside a Portuguese sentence, so an English cause would stand out even more. To be consistent, these messages have to change with them.

I am translating the literals in place rather than routing them through tr() or a translation catalogue. The neighbouring code hardcodes Portuguese in QStringLiteral, and this code has no QObject context. Adding a translation layer for one language would be more machinery than the task asks for. I am keeping the type names in parentheses (Integer, Double, Date, Boolean) as written. They name the target type in the style of the original message, and changing them would make the messages harder to match against the types in the code. The %1 placeholders and their .arg calls stay the same, so each message still carries the offending text, type name or number. Some of the longer literals push the convertError call past the line limit, so the formatter will rewrap them, but the logic does not change.

I want the phrasing to match the sibling messages. For example, "não é um valor inteiro válido" follows the shape of "não é um valor de ponto flutuante válido". "Data e hora inválida" follows "não é uma data e hora válida". The out-of-range case in toInteger reuses the same integer wording with the number in place of quoted text, just as before.

None of the conditions change. The same inputs still raise errors: the same finiteness check, the same qint32 bounds, the same true/false/1/0 handling in toBool, and the same isValid checks. The only risk is to callers or tests that compare message text. Any test asserting the English wording of these particular messages will need updating. I should search the test suites for "is not a valid integer value", "Could not convert variant" and "Invalid date". The dataset tests are probably the likeliest place to find them.

A test should pin the exact Portuguese text for at least one case per function. Good choices are a non-numeric integer string, a string "2" variant into toBool, a value above qint32 max, and an invalid DateTime through convertForField. Each test should check both the translated phrase and the interpolated argument. For the dataset path, a test can check that the row-and-field prefix wraps the new cause. An example is a message starting with "Linha 1, campo" and ending with "não é um valor inteiro válido".